The error-throwing statements in ClientLogin::verifyReply do not follow the project's formatting. Several lines run past the usual column limit: the base64 check puts its condition and its throw on one long line, and the continued message strings are aligned far to the right. The code should be reformatted so it matches the formatter's output and passes format checks. The messages and behaviour must stay exactly the same.

verifyReply raises std::runtime_error in three places. The first is when there is no context or the header does not start with "Negotiate ". The second is when the decoded token is empty. The third is when gss_init_sec_context does not return GSS_S_COMPLETE or the mutual flag is missing. The second check puts the if and the whole throw on one line, well past the column limit. The first and third align their continued string pieces under the opening parenthesis of runtime_error, which pushes the third one far to the right. This is only a layout problem. I want it to match what the formatter produces, probably so a format check stops flagging the file.

I am changing whitespace and line breaks only. I put the argument on its own line after `std::runtime_error(`, and I give the single-line if its throw on the next line without adding braces. I keep the message text byte-for-byte the same, including the split literals and the concatenation with statusText, so callers or tests that match on the wording still work. The conditions, the gss_init_sec_context call and the context_.reset() stay as they are. No test is needed beyond the existing ones still passing. The formatter check on this file should come out clean. It is probably worth running the formatter over the rest of the file to see whether other lines drift the same way.